Today the BIOS always declares a watch-code area: a RAM page at 0xF0000 (XPC 0xE2, 0x1000 bytes) for the debugger's watches. It declares it in both the separate-spaces layout and the ordinary one, and the Z180's fixed layout has the same page. This should hold only when watch code is restricted. By default (unrestricted), watches should compile into the free root code after the program, up to the end of the root code's origin. A watch that does not fit there is out of code space. The header comment should describe both cases, including the separate-spaces and Z180 layouts.

Both branches of the BIOS origin block declare "#wcodorg watchcode 0xE2 0xE000 0x1000 apply" unconditionally. So every program compiled against this BIOS sends watch code to the RAM page at 0xF0000 through the xmem window. That is correct only for restricted watch code. In the default unrestricted mode the watch area should not exist, and the compiler should place watches itself. I'll wrap each "#wcodorg" in "#if _RESTRICT_WATCHCODE_" so the directive is processed only when restricting is on. The other origins stay untouched.

The compiler side is what makes leaving the directive out safe. At the end of a non-BIOS, non-watch program compile, place_watch_code_after_program binds the watch-code cache to an origin named "watchcode". That origin runs from root.current to the end of the root code's own origin, or of the follower it went on into. It does this only when restricting is off, the watch cache is not already bound, and the root cache is bound. So a BIOS that still declared the area would keep it, and that is exactly why the directive has to be conditional. Nothing is reserved for it. A program that fills root code leaves a size of zero, and any watch is then out of code space. The header comment should say so honestly. cache_for_patch sends patches inside that range to the watch cache while watch code is being generated, so watch bytes don't collide with the root code's bytes. With separate I/D the free space is the end of the root code in the instruction space. I'll write that into the comment rather than changing the layout.

The Z180 path needs no edit here. lay_out_z180_origins skips its fixed watch-code origin when restrict_watch_expressions is off, and run_watch now sets CBR rather than XPC for window addresses. I'll adjust the Z180 layout comment to call the 0xF0000 page "restricted watch code", and annotate the map's watch-code line the same way.

Tests should pin down these cases. With restricting off, a program compiled against this BIOS gets its watch origin starting at the program's root-code end, sized to the rest of the root origin. A full root origin yields size zero and an out-of-space error for a watch. With restricting on, watches still go to XPC 0xE2 at 0xE000. That should be checked for both the separate-spaces branch and the ordinary branch, and on the Z180.